When a grid's grouping has AutoCheckGroup switched on, a node's check box and the rows of its block should act as one. Checking some but not all of a node's rows should gray the node's box. Checking all of them should check it. Toggling the node's own box should check or uncheck its whole block, including rows hidden by a contracted node, and the node should stay contracted. Only the box the user clicked should report OnCheckBoxChange. This behaviour needs to be pinned down so that grouped check lists stay consistent.

The behaviour I want to hold is the tie between a node's box and its block under Grouping()->SetAutoCheckGroup(true). I still need to check how ToggleCheckBox handles that case today. The spots I suspect are these: the node row moving to cbGrayed and then to cbChecked as its rows fill in, the node row reaching rows that a contracted node hides, and whether OnCheckBoxChange fires once for each row it touches. I will set the grid up with nine rows and two nodes. AddNode(1, 4) covers rows 2 to 4 under node row 1. AddNode(5, 3) covers rows 6 and 7. A check box column goes in column 2.

A scenario table works better than separate tests, because the states build on each other. First one child is checked, then two, then all three, then one is unchecked. After that a gray node is clicked, which should check the whole block. Then the second node is contracted, checked and unchecked. To keep each expectation readable, I will draw the column as one character per real row from row 1 on. An x means checked, a dash unchecked, a question mark grayed, and a dot no check box. The tri-state query comes first and the boolean one is the fallback, so grayed nodes and plain rows both show up. The toggle index is a display row. That is fine here, because the only contraction happens below the clicked row 5.

Each step has to pin several things down. ToggleCheckBox should succeed. The change event should list only the clicked row, since the rows changed along with it must not look like user clicks. The picture should match exactly, so row 8 outside both nodes stays unchecked. The grid invariant should still hold, and the rows picture is attached on failure so a broken state is easy to see. At the end, GetNodeState(5) should still report the node as contracted. That way, checking through a contracted node never quietly expands it.